The table-driven help-text restore test hides its setup assertions inside unbraced if statements. This can draw ambiguous-else warnings from some compilers and puts branches in the test body. Setup should stay warning-free and branch-free, with the same checks per case.

Right now, for each case, the test writes the work copy of HelpTextFileName only when c.withWorkCopy is set. It writes the backup into the program directory only when c.withBackup is set. Each write sits under a bare if and is wrapped in ASSERT_TRUE. The gtest assertion macros probably expand to their own if/else, so an unbraced if around them can trigger a dangling-else warning. It also reads as conditional logic inside the test. Adding braces would work. Instead I fold the condition into the assertion: ASSERT_TRUE(!c.withWorkCopy || WriteFileContents(...)). That gives one unconditional assertion per setup step.

Short-circuit evaluation keeps the behaviour: when the flag is false, nothing is written and the assertion passes. When it is true, the write must succeed. The RestoreOriginalHelpText expectation and the prompter answers stay as they are. The case table still decides whether the restore happens after a yes and only when the backup exists.